The simulator cannot behave like a slow or impaired link to the client. Messages leave in one burst, and the client's read gives up on a message that is still trickling in. Devices with a faulted wire should deliver their bytes at a limited pace, with delay. A read should fail only when the peer truly goes silent.

Today Socket::send writes a whole framed message at once. Socket::read waits up to `idleMs` for a message to start, then allows `partMs` for all the rest of it. That is because readAtLeast fixes one deadline when it starts. On a paced wire a large message can take longer than `partMs` while bytes keep arriving, so the read fails a peer that is only slow. I want the deadline in readAtLeast to reset each time bytes come in. Then `partMs` bounds silence, not the whole message, and the comment on read should say so.

To pace output, the connection's writer needs the framed bytes so it can send them in pieces. So I am splitting framing out as frameOf and adding sendBytes, which loops over ::send and retries on EINTR. A paced sender can block against a client that takes nothing, so setSendTimeout sets SO_SNDTIMEO and send fails instead of hanging. A test should check that a message trickled slower than `partMs` overall, but with short gaps, is still read. It should also check that a real stall still times out.